A module variable's dirTralun is parsed with no check. Text that is not a number, or that falls outside the board's 32-bit range, quietly becomes some arbitrary address and is then matched against other modules. Such values should be caught and reported, and handled the same way across all the number cells.

Right now variablesPorTipo reads dirTralun with a bare std::strtol. That returns 0 for garbage, stops silently at a trailing junk character, and hands back whatever long it parsed even when the value is outside int32. The address is then stored in tVariableDeModulo.dir with nothing logged. I don't want a second parser here. The shared helper aEntero in cadenas is being changed to take a name and to go through sys::cellNumber, bounded to INT32_MIN..INT32_MAX with a default of 0. So this file switches to aEntero with the label "variableModulo.dirTralun" and includes ppv/cadenas.h in place of <cstdlib>.

The null-cell case still yields 0, the same as before. A bad or out-of-range cell also yields the 0 default. I expect that default comes with a log entry, but I should check how cellNumber reports it. Every other caller of aEntero has to pass a name now, so those call sites need a look too. A test should cover three things. A valid address comes through unchanged. Values at INT32_MIN and INT32_MAX are accepted. Non-numeric text, or a number just past the int32 range, gives 0.